Three root-only end-to-end test setups (a Qt protected-files test and two gtest fixtures) each repeat the same preamble: probe for fanotify permission events, then unshare into a private mount namespace, skipping if either fails. The copies have drifted apart: only some skip messages include the error text, and one fixture does an account lookup in between. The preamble should live in one shared place so all three skip the same way, for the same reasons, with the same messages.

Right now ProtectedFilesEndToEnd::init, ServiceAttack::SetUp and InstalledSystem::SetUp each call fanotify_init with FAN_CLASS_CONTENT, close the probe fd, and then call unshare(CLONE_NEWNS), skipping on failure. The Qt copy passes fixed strings to QSKIP without errno. The gtest copies append strerror(errno). InstalledSystem also looks up the nobody account between the two steps. I'll move both steps into one helper in test support, test_support::enterOwnMountNamespace, declared in mount_namespace.h. It returns an empty string on success and a reason otherwise.

I'm returning a string instead of skipping inside the helper because the callers use different frameworks: QSKIP needs a const char*, gtest streams into GTEST_SKIP. Each caller keeps its own root check. It also keeps its own MS_REC | MS_PRIVATE remount of "/" afterwards. In InstalledSystem the fanotify probe now runs after the nobody lookup, so which skip reason appears can change, but not whether the test runs. A test run on a machine without fanotify or without unshare should skip with a readable reason in both the Qt and the gtest suites.